A spline whose stated degree is huge, or not below its number of control points, makes drawing very slow and memory-hungry, or produces garbage. Splines with very many knots also take far too long to sample. Files with such entities should still load quickly and show a sensible shape, the control polygon, instead of stalling.

Today BSplinePoints takes the degree from the file, clamps it only at 0, and sizes the working vector q to p + 1. It then runs the evaluation at every sample, so its cost grows with the degree, and a nonsense degree from a malformed file drives both memory and time. A real spline's degree is always below its control point count, so a degree at or above that count can't describe a curve. Very large degrees aren't something CAD writers produce either. In both cases I'll emit the control points as the path, set stop, and return before reading any knot value, with the cap kept in one named constant, MaxSampledDegree. A test should check that such a spline yields exactly its control points.

The other cost is the span search. It restarts at p for every sample and walks the knots, so a long knot vector makes sampling roughly quadratic. Because t only increases, the first knot after t can only move forward. So I'll declare r once before the loop and let the while loop continue from where it stopped. The condition stays the same, so the sampled points shouldn't change, and a test comparing output on a long knot vector should confirm that.